The identity-service declarations say almost nothing about what their results mean. Nobody can tell from the header what ZAMConnect's `productCycleInfo` flag selects, how it maps onto the wire value, or what the returned status and message carry on success versus failure. The same goes for ZAMFetchAccounts. Callers need this spelled out so failures can be reported with a useful reason instead of a bare failure.

Today the header has a single line, "failed = 1 when the call did not complete", over all the ZAM calls. That line is the only guidance, and it leaves a lot unsaid. The boolean on ZAMConnect reads the opposite way from its wire form: true means a released product, which goes out as "productcycleinfo" 0 and makes the identity library use its plain configuration keys. False means prerelease, goes out as 1, and uses the "prerelease." keys. The header also never says that on success `message` holds the reference text to pass back to the later calls as `reference`, while on failure it holds the reason. The manager tests in the other file now expect a reason text for Connect and FetchAccounts, starting with "Identity library not available: ", so the contract behind that text should be written where the functions are declared.

I keep the declarations unchanged and only document them. ZAMConnect gets the flag meaning, the wire inversion, and the status/message split, noting that for the project's library the failure message names the configuration file and key. ZAMFetchAccounts gets a short note: status 0 means `message` is the account text, otherwise it says why there is none. The behaviour a test should pin down is that the reason text reaches the caller on failure. The manager tests already check that prefix, and I expect no header test for comments.